The DHCP watcher answers any request that reaches port 67 by confirming the requested address, whatever that address is. A peer can therefore name an address on another network, the network or broadcast address, or this computer's own address, and the watcher sends traffic there. Its memory of seen MACs also grows without limit, so forged requests with fresh MACs can inflate it indefinitely. The watcher should confirm only real host addresses on the watched adapter's subnets, and it should remember only a bounded number of MACs. Callers must be able to supply and update those subnets from any thread.

Today HandleDatagram throws away a request only when it cannot be parsed or when RequestedIP or the MAC is zero. After that it turns the address into a TIPAddr and goes on to confirm it. That path probably pings and resolves the address through TDhcpConfirmation. Nothing checks where the address lies, so whatever a peer writes into the request becomes a destination for this machine's echoes. Separately, FKnownMACs is a plain unordered_set. It grows from confirmed devices, from every neighbour row in PollNeighbours, and from the startup seeding in DoExecute, and nothing ever removes an entry.

For the address check I add a free function, IsPeerInSubnets, that takes the address and a list of address/mask pairs, all in network byte order. It can be tested on its own this way. The address must fall inside a subnet and must not be the adapter's own address. For masks up to /30, meaning at least two host bits and so HostBits of at least 3, it must also be neither the all-zeros nor the all-ones host. /31 and /32 have no network or broadcast address to exclude, so they skip that step. A pair with a zero address or mask is ignored rather than matching everything. I compare host parts after ntohl so the arithmetic works on host-order numbers.

The subnets have to come from the caller, because only the caller knows which adapter is being watched. I take them in the constructor with an empty default, so existing callers keep compiling, and I add SetSubnets for when the adapter or its addresses change. Either can run on the GUI thread while the worker reads, so a mutex guards FSubnets. MayConfirm copies the vector under the lock and releases the lock before doing any further work. When the list is empty, I fall back to LocalSubnets, which gathers every adapter's IPv4 address and mask and skips zeros. I rebuild that list for each request instead of caching it at start, so addresses that appear later still count. Requests are rare enough that enumerating adapters each time costs little. The call sites that create the thread probably need to pass the watched adapter's subnets, and that still needs a look.

For the MAC memory I wrap a set and a deque in a small class with a fixed capacity, MaxKnownMACs. Insert returns true only for a MAC that is new, which matches how the old insert(...).second was used. Once the deque grows past the capacity, the oldest entry leaves both structures. Eviction goes by first-seen order, and seeing a MAC again does not refresh it. An evicted device could therefore be reported again later, which I accept over unbounded growth. With a capacity of zero, Insert always returns false, so nothing would ever count as new. The thread never builds one that way.

The check sits after the existing zero tests and before any confirmation work, so a rejected request costs nothing beyond parsing and the subnet check. The neighbour-table polling path is left unfiltered, since those entries come from the kernel rather than from a peer's request.

The test should tap every packet on the LAN bridge, outgoing ones included. It gives the watcher a /24 around the watch address. It then sends requests for an address on another network, one in a different 10.x subnet, the /24's broadcast and network addresses, and the watcher's own address, followed by one request for a real peer inside the subnet. It waits until the inside peer is reported, then checks that none of the captured outgoing packets were addressed to the outside ones. Unit checks on IsPeerInSubnets at /30, /31 and /32, and on TMACMemory eviction order, would pin down the edges.